The EQ's drawn frequency response has no way to use the exact filter the audio path runs for a band, so the curve can drift from what is heard. The band's response should be computable from the same design, cascaded stages and output level included, and match the sound.

Right now installBandFilter does everything at once. It clamps the cutoff, picks a JUCE ArrayCoefficients maker by mode and slope, writes the result straight into state.eqStages[0], and sets levelGain and activeStageCount. Nothing can get at that design without a BandDspState. Any curve drawing would probably have to repeat the mode, slope and shelf-band logic, and would likely drift from the audio path. So I am splitting out a pure designBandFilter that returns the raw coefficients, the order, the stage count and the linear level gain. installBandFilter will then just install that design.

The magnitude should come from the coefficients as IirStage normalises them. For that I am adding IirStage::getMagnitudeForFrequency, computed in double precision. The band's magnitude is that value raised to stageCount, then multiplied by levelGain. First-order pass filters use only four raw entries, so I pad the rest with zeros.

Tests should check that designBandFilter and installBandFilter agree. They should cover first-order slopes, the cascaded stage counts, shelf low/high selection and a pass-mode gain. The magnitude at a few frequencies should match JUCE's getMagnitudeForFrequency.